Loading config.dmc is careless with settings. A file carrying another version mark is silently overwritten with the defaults, so the operator loses it without warning. A file cut short keeps whatever g_settings held before for each missing byte, so a reload mixes old and new values. The operator's file should be kept, the operator told, and missing fields defaulted.

Today LoadSettings treats a wrong version mark like an unreadable file: it falls back to the defaults and saves them at once without a message, destroying the stored file. A short file only replaces the leading bytes it holds, so every later byte keeps its old value in memory. At start-up that is zeroes, and on the sheet's reload it is the previous settings, even a field cut in the middle. I want a file with another mark copied aside first as "<path>.bak", or "<path>.2.bak" and so on so that no earlier copy is overwritten, then replaced by the defaults, with one message naming both files. If no copy can be made, I leave the file alone, keep the defaults in memory only, and say so. A file too short for the mark stays "damaged": defaults, saved, silent.

For a cut file I start from the defaults and take only the fields held whole. The header comment has to say all this. Tests should pin the cut points: 0, 4, a mid-nMapCount cut, a field boundary, and partial names. They should also check that a file holding its mark is never written, and that the backup naming is right, using a sorted directory listing.